Several test fixtures each copy the shipped rate files into a fresh program folder by hand and then hard-link or copy the pocketvane program and make a runtime directory, all with the same loop. That setup should live in one shared place, so that the fixtures cannot drift apart when it changes.

The Instances fixture's SetUp copies IMF.XML and Pacific.XML from TV_SOURCE_DIR/data into the folder. It then hard-links TV_POCKETVANE_PROGRAM to folder "pocketvane", falling back to copy_file if the link fails. Last, it creates a "runtime" directory with owner_all permissions. The tray-program fixture repeats most of this, and it lacks the permissions call. The sources, main-window and desktop tests repeat the data copy too. I want one helper that copies the shipped data, with an optional file list for the desktop fixture, and one that installs a program and returns its path and runtime folder. The tallyvane test can use that same helper to install its own program.

I don't know yet whether the shared installer sets owner_all on the runtime directory, as this fixture did. I'll check before switching this fixture over. The program and runtime members keep their meaning, so TearDown and the tests don't change. The existing tests that launch the program should still pass; they show that the shared setup behaves as before.